Printing a page freezes the main window. Checking the queue, looking up the Japanese font, laying out the page and handing the job to the print service all happen on the GUI thread, so a slow or missing print service stalls the window until it answers. Printing should run in the background while the window stays responsive. Once the service or the PDF file takes the page, the window should tell the clerk where it went: title, queue or file, job number, paper and orientation.

Today `Printing::open` hands back a surface on whatever `CupsPrinting::currentChoice` finds. It falls back through `chosenPrinter`, which may query the spooler for the default queue. Then `m_spooler->check`, `choicePage` and the font lookup all run on the caller's thread. Afterwards the caller reads `lastPrintedTo()`, a single shared field holding preformatted strings ("横"/"縦", the job number or the file path in one field). If I move the job onto a worker, that shared state is the problem. A second click, or a setup change mid-job, would race with it, and "last printed" no longer means "this job".

So I'll split the interface. On the GUI thread at the click, `Printing::target()` snapshots only what costs nothing, which is the unsaved or saved choice without asking the service. It returns a per-job `PrintTarget`. That target's `open` does everything that may wait, off the GUI thread, and keeps its own `accepted()` record. The record becomes a structured `AcceptedJob`: an integer job id, the file and destination kept apart, and a real `QPageLayout::Orientation`. The window can then word the notice itself instead of parsing strings. When nothing was chosen yet, the default-queue lookup moves into the target's `open`, so it happens off the GUI thread. The font cache is now reached from job threads, so it needs a mutex. The PDF file dialog must still show on the GUI thread, so picking the file has to marshal there with a blocking queued call, or call directly when already on that thread.

Other work follows from this. The window needs a background runner and a notice label. Its destructor must let a running job finish before printing is torn down. Fakes implementing `Printing` must move to `target()`. Tests should pin a few behaviours. A target keeps the choice made at the click even if setup changes before `open`. `accepted()` stays empty until EndDocument succeeds. A cancelled PDF pick returns null with an empty error. Picking from a worker thread still reaches the GUI-thread picker.